The text and synchronized-text documents cannot yet be read and written with their real encodings through the document controller. Opening a .txt or .lrc file should detect whether it is Shift_JIS, UTF-16LE, UTF-16BE or UTF-8, and remember that encoding and whether the file starts with a byte-order mark. A plain save should write back in that same encoding. "Save as" should let the user pick an encoding. A text that Shift_JIS cannot hold must leave the existing file untouched and tell the user what to do, so no one silently loses characters or data.

Right now DocumentController only inherits Controller's constructor. It covers view switching, new documents, edit commands, opening and font settings, but it has no encoding-aware read, save or save-as. The two documents keep parallel state: folder, new flags, code kind and code-kind length for Text and for Lrc. Anything I write against one of them would otherwise be duplicated for the other. So I bundle one document's editor, name box, folder label and references to its state fields into a private Document struct. Parts(kind) returns that bundle, and Visible() returns the one currently shown. A path maps to a document through DocumentFor, where ".txt" is tested first and letter case must match exactly.

The controller needs a TextCodec, so I hold a reference to TextCodec::System(). That means an explicit constructor taking the Context.

The public entry points are TextAndUnicodeCheck, FileSave and NewFileSave, and callers elsewhere probably use these names, so that still needs a look. TextAndUnicodeCheck must return empty text and change nothing when the file cannot be read. DetectedText's optional code and mark fields already express "leave as it was". WriteDocumentFile encodes before touching the disk. If that fails, or the whole-file write fails, it sets EXErrorFlag and shows the ANSI message.

In the save dialog, a filter index outside 0 to 3 falls back to the preselected position. Name, folder and start folder change before the write and stay changed if the write fails. A leftover U+FEFF is stripped when the new encoding brings its own mark, so the mark is never doubled. codeKind only changes when the position is 1 or a mark was written.

Tests should pin down the following. Detection must work from the first byte alone. An unencodable Shift_JIS save must leave the file byte-identical. Filter-index fallback must pick the preselected position. Re-saving a marked UTF-8 text as UTF-16 must produce exactly one mark.